The only way to replace a file atomically today is to hand over UTF-8 lines, which are always re-encoded to Windows-1252 and get a line ending appended. Callers that already hold the exact bytes of a file, or need content that isn't Windows-1252 text, can't get the same guarantees. These guarantees are the temp-file-then-rename, the fsync, the preserved permissions and the symlink handling. We want atomic replacement available for arbitrary content, with text writing unchanged.

Right now writeTextFileAtomically does two jobs in one body. It builds a content string by running each line through utf8ToCp1252 and appending lineEnding. Then it does the file work: it resolves a symlink destination through canonical, writes to a temporary file in the destination's folder, flushes, renames over the target and fsyncs the folder. The encoding step sits in the middle of that sequence, after the symlink check and before the temporary file is made. Nothing in the mechanics depends on it being text. Bypassing this function would mean copying the fsync, rename, permission and cleanup logic, which is exactly the code we don't want duplicated.

So I'll lift the file work into writeFileAtomically(path, string_view content) and keep every error path intact: the fail lambda, the ETextFileError naming the destination, and the temp-file removal. writeTextFileAtomically then just builds its content and forwards it. Its output and its lineEnding default of "\r\n" stay the same. The header comment moves to the new function, and the text function's comment now describes only the encoding. Tests should check that the raw bytes are written verbatim, including empty content. They should also check that a symlinked destination keeps its link and that existing permissions survive. Text writing should still produce CP1252 with the chosen endings.